The snapshot publisher, the export command and recovery each read a snapshot file into memory with their own copy of a stream-based idiom. Each then guesses success from stream flags. I want one shared, clearly reported way to load a whole file, so a missing or unreadable snapshot is treated the same everywhere.

Today MqttNotifier::Run opens the snapshot with an ifstream and copies it into message.payload through istreambuf_iterator. It then decides `ready` from `in.good() || in.eof()`. Recovery and ExportCommand repeat the same pattern with the same flag check. That check is indirect. The iterator reads through the stream buffer, so I am not sure the stream flags reflect a read that fails partway. Only a failed open clearly shows up. Rather than patch three copies, I'll use a single ReadWholeFile in server/disk.h that returns an optional string, empty when the file cannot be read. The notifier sets `ready` from has_value() and moves the data into the payload only then. A snapshot removed by retention before publishing still just isn't published. Recovery and export switch to the same call, and the fstream and iterator includes go.

The notifier tests should pin the reconnect case. They currently assume Messages().back() is the snapshot. But the motion topic can arrive in between, and QoS 1 may redeliver an unacknowledged message after the broker restarts. So I'd add a WaitUntil on the subscriber and a helper that picks the latest payload on a given topic.